Every start of both programs pays several milliseconds and megabytes to load libgit2 and the TLS, SSH and Kerberos libraries it pulls in. That cost is for a comparison that most runs never make. libgit2 should only be loaded when a difference is actually asked for. If it cannot be loaded or cannot compare the texts, the compare dialog and the command-line diff should report why instead of quietly showing nothing.

Right now lineDiff and unifiedDiff call libgit2 directly, so it is linked and loaded at startup. When libgit2 fails, out of memory for instance, they just return an empty list or string and log the failure. Empty is ambiguous: an empty unified diff already means the texts are equal. I mean to open libgit2 through QLibrary on first use, resolving only the patch functions we need plus git_libgit2_init and git_error_last. The result is cached in a function-local static so loading and init happen once per process. Any failure is kept as a reason string: library load error, a missing symbol, or a failed init.

That turns "could not compute" into a real outcome. So both functions should return std::optional and take an optional QString *error rather than keep the empty result. Callers have to change as well. The compare command should show a warning sheet, and CompareDialog should take already-computed lines so the caller can check for failure first. The CLI diff should fail with the reason. Tests should pin down that equal texts still give an empty but present unified diff. They should also check that a failure yields nullopt with the error filled in.